Accepted HTTP connections come out of Asio's accept, so each new socket starts blocking and without close-on-exec, and is only switched to non-blocking later. That costs extra system calls for every connection and leaves a moment where the descriptor could leak into a child process. I want each accepted connection to be non-blocking and close-on-exec from the moment it exists, with the peer's address still reported by the accept. Closing such a connection must cleanly leave the event loop, so that a later connection reusing the same descriptor number registers and reads normally.

Today HttpListener::Accept calls async_accept on the acceptor with accept_peer_, gets a socket plus peer address, and starts a session. Asio does the accept itself, so I can't ask for SOCK_NONBLOCK | SOCK_CLOEXEC. The plan is to wait for the listening socket to be readable and then take one connection with accept4 carrying both flags. I'll wrap that in a listen_socket function that returns the socket and the peer, and reports would_block when nothing is queued. Failures that concern only the pending connection, such as ECONNABORTED, EPROTO or EHOSTUNREACH, just move on to the next one. The acceptor itself has to be non-blocking, so a connection that vanishes between readiness and accept doesn't stall the loop.

Handing the descriptor to Asio through assign alone isn't enough. Asio marks an assigned descriptor as possibly duplicated, so it removes it from epoll by hand before closing it. It also treats it as blocking, so it sets non-blocking mode with an ioctl before the first operation. Both are wrong here, so a small subclass clears possible_dup and sets internal_non_blocking in the implementation's state. That reaches into Asio internals, so I pin it to Asio 1.22 with a static_assert. The listener then splits into Accept, which waits, and TakeConnection. TakeConnection keeps the out-of-descriptors path (free two, try again) and the retry-soon path, and goes back to waiting on would_block.

The risk in dropping possible_dup is a stale epoll registration after close. The kernel drops a closed descriptor from epoll only if no copy remains, and none does here, but a test should prove it. On an empty queue the call must return nothing with would_block. Over two rounds it should accept a loopback connection and check that the peer equals the client's local endpoint, and that O_NONBLOCK and FD_CLOEXEC are set. The second round should get the first round's descriptor number, and an async_read of the sent bytes should complete on both rounds.